In free resize mode, if the work-area height comes back as zero or negative (probably when it cannot be determined), the window is scaled to zero or to a nonsense factor and becomes unusable. It should instead stay at normal size. The comment on the multi-frame lateness helper also misdescribes what it counts.

ApplyKitSettings resets gWindowScale to 1.0 and computes neededHeight as the screen height plus 64. When gGameConfig[95] is kResizeModeFree and the work area is shorter than that, it sets gWindowScale to workAreaHeight divided by neededHeight and calls SetWindowScale. A zero or negative workAreaHeight also passes the "less than needed" test, so the scale becomes 0 or negative. I only want to shrink the window when the work-area height is a positive value. Otherwise the window should keep scale 1.0 and SetWindowScale should not be called. Clamping the computed scale afterwards would hide the cause, so the check belongs in the condition itself. I still need to look at how GetWorkAreaHeight reports failure.

A test should stub the work-area height. At 0 and at a negative value, the scale stays 1.0 with no call. Below neededHeight, the scale is the ratio. At or above neededHeight, nothing changes. Separately, FramesBehindOfMultiFrame subtracts one frame whenever the count is positive. Its comment should say that one logic frame of the measured time is expected, not talk about the present's wait.